When the probe closes a session, it sends its closing text as urgent (out-of-band) data. A Linux or BSD receiver pulls the last byte out of the stream. A mail server therefore sees "QUIT" and a CR, then waits for a LF that never comes. The closing text should arrive as ordinary bytes. Separately, some servers answer and then close without reading the rest of what we sent, so their kernel resets the connection. That reset should count as a normal close, not as "Error on read".

Today sendNow passes MSG_OOB together with MSG_NOSIGNAL in a single send, so that the urgent pointer marks the last byte of the whole text. On receivers that keep urgent data out of the stream, which is the socket default, that last byte disappears from what the server reads. For a text ending in CRLF, the LF is lost and a line-oriented server never sees a complete command. Splitting the send, or sending the final byte again, would not help: any urgent byte is still taken out of the stream. So I drop MSG_OOB and send plain data in one call. The test server should stop offering an inline option, since real servers keep the default. Its tests should check that every byte of the closing text lands in the peer's normal stream, for an ephemeral port, for port 23, and for port 13, which sends nothing.

Sending more text exposes another case. sshd reads one line at a time, and banner services read nothing. They reply and close with our bytes still unread, and their kernel sends a reset instead of a FIN. The probe's recv then fails with ECONNRESET and reports ErrorOnRead. I will record when the closing text has actually been sent. If recv fails with ECONNRESET after that, and after some reply bytes have arrived, I end reading normally. I save errno before endWait so the check still sees the recv error. A reset when nothing was sent, as in an agent query, must still be a read error, and a test should pin that down. Another test should use a server that answers one line and then closes.